The player's entry point reads its own executable path and turns argv into switches with code of its own. It does this outside the device layer, so that logic lives apart from the engine's other platform code and is tied to one OS. Startup should get the program's path and its narrowed command-line arguments from the engine's OS facilities. The switches themselves must behave exactly as they do now.

Right now main carries a private modulePath helper that calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. For the switches, app::widenArguments decodes each argv entry from UTF-8 to UTF-16, and parseStartupSwitches skips index 0 and narrows each argument to its low byte before it compares. That leaves two pieces of platform work in the app layer. One of them is Linux-only, and it also forces main to pull in unistd.h and climits. I'll route both through the device header orvOS.h, using os::getModulePath and os::getCommandLineArguments. The latter hands back a core::array<core::stringc> that is already narrowed and has the program name dropped.

Because of that, parseStartupSwitches changes to take that array. It iterates every element directly and loses its narrowing step, and widenArguments goes away. The header comment has to move with it. The switch test still builds UTF-16 cases, so it should now narrow them itself and skip the first entry. That way it still checks exact, case-sensitive matching and that the last -script: wins. Whether the OS helper really narrows by low byte and drops argv[0] still needs a look on each platform.